The month-length calculation lives as a private helper inside the pillar step. Other calendar code cannot reuse it, and nothing checks it. I want month lengths to come from one shared Gregorian calculation that can run at compile time and is tested across the years the tables cover, plus the years on either side.

Right now CalcPillars' source file has a local LastDayOfMonth built on std::chrono's year/month/last. It isn't constexpr and it isn't visible beside MakeDate, DaysBetween and the other date helpers. I'm adding a constexpr DaysInMonth next to those helpers, using year_month_day_last, so both runtime callers and static_asserts can use it. The local copy goes away, and its callers in the pillar code will probably need to call the shared one; I still need to check where the old name was used.

The test has to be independent of chrono's last-day logic. For every month from 1899 through 2101, I compare DaysInMonth with DaysBetween from the first of that month to the first of the next. This relies on MakeDate normalizing month 13 into January of the next year, the same way the existing ChineseDateText test relies on day 32 rolling over. On top of that, static_asserts cover the century cases 1900 and 2100 (not leap), 2000 (leap), a normal leap year and a normal common year, a 30-day month, and December. Together they show the rule and show that the function works at compile time.